When a fine block's geometry is derived from a dimension code that points somewhere inside a node rather than at its origin, the starting coarse cell comes out wrong. Any code within the same node should give the same block geometry as the node's origin.

Today `pyr_geom` computes `g->base[d]` by shifting `dim_code[1 + d]` down by `dd * level`, then by `s`, and keeping the low `bs` bits. That is bits `s` through `s + bs - 1` of the level-relative code. When `s < bs`, some of those bits lie below `bs`. They are the code's offset inside the block, not the block's position. So a code inside the node pushes `base` forward. That in turn shrinks `room` and `fit`, and fewer fine values get walked.

I want to clear the low `bs` bits of the level-relative code first, then shift by `s` and mask as before. Changing the mask width instead would break the case the existing comment covers, where `s >= bs` and the fine block still has its own cell. Clearing first leaves that case untouched, because bits at or above `s` are unaffected. A test should check two things. First, an origin code and an interior code of the same node give equal `base`, `room` and `fit` for some `s < bs`. Second, results for `s >= bs` and for `mdim == 0` stay as they are now.